Recalculating column totals is slow on large schedules with many numeric or check-box columns, because every row record is revisited once for each summed column. Totals are recomputed often, so the cost shows up in everyday editing. The totals should come out exactly as they do today, just computed faster.

Today `RecalcTotals` zeroes `m_totals` and then calls `ComputeColumnSum` for every column from 1 to `m_colCount`, storing each result at `Phys(col)`. Each call walks the whole of `m_rows`. The rows' `Cells` buffers live scattered on the heap, so with k summed columns I pay k full passes over memory that is not cache friendly. I want a single pass instead. I first collect the physical columns whose `DataType` is `ctNumeric` or `ctCheckBox`, noting which of the two each is. Then I visit each row once, reading every summed cell at `m_offsets[phys]`. I keep `ComputeColumnSum` itself for single-column use, because callers elsewhere may still need it.

The new loop has to match `ComputeColumnSum` exactly, so I should re-check that function before relying on the following. Redlined rows are skipped. A check box counts 1 when its byte is nonzero. A numeric cell, read with `ReadExtended`, is added only when `IsUsableNumber` accepts it, which probably excludes blanks and NaN. Columns of any other type stay at the zero from `fill`. Making `IsBlankNumber` inline also helps this inner loop. A test should compare the totals against per-column `ComputeColumnSum` on mixed data with redlined rows, blank numbers, check boxes and a text column.